Every form in the program carries its own copy of the same small building blocks: named colour constants such as navy, maroon, purple, red, money green and sky blue, a way to make a font at a given pixel size and weight, a way to set one palette colour on a widget, and a way to make a plain-text caption label. In the question dialog some colours are raw RGB values written inline. The copies can drift apart without anyone noticing. The forms should share one definition of these colours and helpers. Every colour, font and label should look exactly as it does now.

In this file the anonymous namespace defines its own Navy, Maroon, Purple and Red QColor constants. It also has a pixelFont helper that copies a base font and sets its pixel size and boldness, and a setColour helper that changes one palette role on a widget. The label helper builds a QLabel by hand. It sets plain-text format so captions and oracle texts are never read as markup, then sets the font and a top-left alignment. buildBackground passes raw RGB values to the gradient panels: 0xA6CAF0 and 0xC0C0C0 for the first, 0xC0DCC0 and 0x000080 for the second. RadioGroep gets its 0xC0DCC0 window colour the same way. Those values are the sky blue, silver, money green and navy that the main window defines as static members of TForm1.

The problem is duplication, not wrong behaviour. The main window has its own Look struct, fontFor, setTextColour and makeLabel. The history window has an msSansSerif font helper and builds a red palette inline. The about box makes plain-text labels by hand and writes the cream colour as a literal. Each copy is a chance for one form's "navy" or label setup to drift from another's. So I'm moving all of it into one shared header. It holds a Palette namespace with the cl-named colours, the Look struct and fontFor, setColour, a newLabel factory and a family-based pixelFont. The forms then use those.

Here I add the shared header, bring the Palette namespace in with a using directive, and drop the four local colours. Every raw RGB literal and local colour constant becomes its named colour: clSkyBlue, clSilver, clMoneyGreen, clNavy, clRed, clMaroon and clPurple. The local setColour goes away because the shared one has the same widget, role and colour shape. I keep a local pixelFont that takes a QFont, because this dialog scales from its own font rather than from a family name. I rebuild it on top of the shared fontFor, passing a Look with the requested size and boldness, no italic, no colour and no family, so the base family is kept. I could have dropped this overload and called the family-based pixelFont everywhere. That would lose anything else set on the dialog's base font, so the wrapper is the smaller and more faithful choice. The label helper keeps its own geometry logic: adjust to the text when the size is empty, otherwise use the rectangle as given. It now gets the QLabel from newLabel.

The edge case I care most about is plain-text format. The comment about never reading captions as markup goes away along with the hand-written setup, so newLabel has to set Qt::PlainText and the top-left alignment itself. I still need to confirm that in the shared implementation before relying on it. I also need to check that the shared fontFor with an empty family leaves the base font's family untouched, as the old copy-based pixelFont did. Another thing to check is that having a local pixelFont(QFont, ...) next to the shared pixelFont(QString, ...) causes no ambiguous overload at the call sites here. All of them pass a QFont.

Elsewhere, the main window drops its TForm1 colour statics and local helpers. TForm1's header probably has to lose those static member declarations too. The history, about and question-dialog constructor files switch to the Palette names and shared helpers. Any other form still referring to TForm1::clNavy and the like needs a look.

A test should pin down that nothing visible changes. The gradient panels should keep their from and to colours. Label1 and btHLP should keep red text, Dobbel maroon text, CancelBtn navy button text, and the line labels purple. RadioGroep's window colour should stay money green. Labels should report Qt::PlainText and top-left alignment, and fonts should keep their pixel sizes and bold flags on the dialog's base family.